Names on the parameter pages are stored padded to their field width. The table hides trailing spaces, but trailing NUL characters still show up in the cells, both when a page is first filled and when a single cell is updated. Cells should show only the real text, with trailing blanks and NULs hidden, and every place that shows padded text should trim it the same way.

Today the page window has its own file-local helper, shown_text, that walks back from the end of a cell and drops only u' ' characters. Both fill_row and the per-cell update handler in build_tab pass grid text through it. A cell padded with NULs, or with spaces followed by NULs, keeps those characters, so the table shows stray glyphs or strange widths. Widening this private helper would leave every other caller doing its own trimming, so I am replacing it with one shared trim_right, declared next to the other cell-text helpers, that strips trailing blanks and NULs. Both call sites will use it. The header path for row 0 stays untrimmed, as it is now.

The edge cases are a cell made only of padding, which must become an empty string, and mixed runs like "abc \0\0 ", which must trim back to "abc". Leading and inner spaces must stay. A test of trim_right should pin down these cases, plus a string that has no padding and comes back unchanged.